Loading a room's room.ini is treated as chapter data only when a script asks for the room. When the engine loads a room through its own steps, that treatment is missing. Room data should get the same chapter-data handling either way.

Today AddTaskToLoadRoom resolves the room folder, makes a CTaskLoadRoom and loads roomDir/room.ini directly. It returns false if the folder is empty or the load fails. Whether the read counts as the chapter's data probably depends on the caller: a script call likely sets that up, and the engine's own room loading does not. The same gap exists elsewhere: the chapter's _rooms.list, the hint files, the room-move sounds and the journal templates. Each of those loaders gets an aChapterFiles guard from aFSCore.h, so I do the same here rather than rely on callers remembering.

I scope the guard to a block that holds only the room.ini load. The class lookup and CRoomBase::Create that follow stay outside it. Being RAII, the guard also ends on the early `return false`. A test should load a room with no script running and check that room.ini is read as chapter data. It should also check that the scope is closed after the load, and after a failed load.